When an INVITE is answered, `UserAgent::request()` returns the first final answer and stops listening. Any 2xx that arrives after that is silently dropped. This includes a repeated 200, an answer from another forked branch, or a 200 that crossed our CANCEL. The agent also offers no way to send the ACK that a 2xx needs, since that ACK is a request outside any transaction. As a result, a caller cannot complete or tear down those calls properly.

I want two things. First, late 2xx answers should reach the caller through a `RequestOptions::onLateAnswer` handler. Second, `UserAgent::sendAck()` should send an ACK to the same next hop that `request()` would use.

Today `request()` does everything inline. It reads the transport name through `transportOptions()` and picks the next hop: the given destination, else the first Route, else the Request-URI. It then resolves that hop and tries each address until a flow connects. After that it starts a client transaction whose `onResponse` pushes into a local `Mailbox<Event>`, and it pops from that mailbox until a final answer arrives. Once it returns, the transaction can keep calling `onResponse`, but the push goes into a mailbox nobody will read again. Any answer that was already queued but not yet popped is lost the same way. For INVITE this means a second 2xx from another fork, or a 200 that raced the CANCEL, never reaches the caller. An unacknowledged 2xx leaves the far end retransmitting and holding a call open. Even if the caller did learn of it, nothing here can send the ACK, because a 2xx ACK is a bare request with no transaction.

First, I pull the next-hop and connect logic into a helper, `connectFor`, that both `request()` and the new `sendAck()` use. That way an ACK follows exactly the same routing rules as the request. The helper takes `impl` rather than the `UserAgent`, so it reads `impl->options.transport` under `impl->mu` instead of calling `transportOptions()`. I also give `lastErr` a real starting error, "no address for " plus the host. That covers a resolution that returns an empty list, which would otherwise leave the caller with a default error. The caller-facing mapping of failures (closed agent, ended context) stays in `request()`'s `outcome` lambda. The helper returns raw errors.

For late answers, I could let the caller keep a handle and poll. But `request()` returns a plain `Message`, and a handler fits the existing `onProvisional` style. A small shared `LateAnswers` object holds the handler, a mutex and a `returned` flag. `onResponse` checks the flag under the lock: before return it pushes to the mailbox as now, and after return it delivers to the handler. A guard object whose destructor runs on every exit path sets `returned`, then drains whatever is still queued, using an already-cancelled context so `pop` never blocks. That drain is what catches answers that landed between the last pop and the return. Failures in the drain are ignored, and `deliver` passes on only 2xx answers, and only when a handler is set.

Each delivery runs on a detached thread of its own. Calling the handler from the io thread would probably deadlock the natural use, calling `sendAck()` from inside it, since `sendAck()` posts to the io thread and waits on a promise. Running it on the thread that is returning from `request()` would also be wrong. The message and the handler are copied into that thread.

`sendAck()` connects through the same helper. It then posts to the io thread, where it runs `prepare` (which fills Via and Max-Forwards) and hands `ack.str()` to the flow. It returns once the send callback reports success or an error. If the agent is closed first, it fails with "user agent closed". If the caller's context has ended during connect, that context's error wins. The header needs the new option and method documented, including the fact that each late answer gets its own thread.

Tests should pin down several cases. A forked or repeated 2xx that arrives after `request()` returns must reach `onLateAnswer`. A 2xx already queued at return time must also be delivered, exactly once. Provisional and non-2xx answers must not be delivered. The ACK sent by `sendAck()` must reach the same next hop as the request, with Via and Max-Forwards filled in. Finally, `sendAck()` on a closed agent must fail.